When a SCPI command reaches something that does not exist at the moment, the instrument answers with a bare error 200 and no explanation. This happens for a missing active channel window, channel, active trace, calibration kit list, or calibration module. The client cannot tell what was missing. Each of these failures should say which object was absent.

Separately, MMEM:STOR:SNP:FORM currently takes any keyword, and only RI, MA and DB should be accepted. Anything else should be refused at the command layer, not passed on. Both matter because remote users debug entirely from the error text they get back.

The lookup helpers in this file, ActiveView, ActiveViewChannel, ActiveTrace, Kit, and the LOAD:CALibration handler, all guard a null pointer with Raise(200). That code carries no message, so the error queue shows an execution error with no hint of whether the window, the channel, the trace list, the kit module or the calibrator was missing. The other SCPI files follow the same pattern, so I am making the change everywhere in one pass.

RaiseGone takes a short phrase naming the missing thing. I give it noun phrases like "the active channel's window", "the active channel", "an active trace", "the calibration kit list" and "the calibration module", so the helper can build a sentence around each one. I keep Raise(114) in Kit for an out-of-range kit number, because that is a parameter error, not a missing object. I still need to check that RaiseGone keeps code 200, so that clients matching on the number behave the same. I don't write ad-hoc strings at each call site, because the shared helper keeps the wording uniform across files.

For SNP FORMat I wrap the Property row in OneOf with {"RI", "MA", "DB"}. That lets the row machinery reject other keywords before PutFORMat runs. I pass KeywordMatch::Whole here, while the DISPlay and HCOPy rows use the default. Probably the default match is short-form or prefix, and for two-letter and DB codes a prefix match would accept a single letter, so I want whole-word matching. I need to confirm what the default matching is and that Whole compares case-insensitively, as SCPI expects. The getter is untouched, so querying FORMat still returns whatever PutFORMat stored.

Tests should pin four things. First, each null path produces error 200 with the named object in its text; the easiest case is ACTive-trace commands with no traces. Second, MMEM:LOAD:CAL with no calibrator names the calibration module. Third, a kit number of 0 or above the count still gives 114. Fourth, SNP:FORM accepts RI, MA and DB in any case and refuses both an abbreviation like "R" and an unknown word like "XY". The refusals should come from the row check, with the stored format left as it was.